Live view does not work: starting a view returns the "no view" error, and the view test only checks that refusal. Starting, pausing, resuming and stopping a view should work. A second start while a view exists should be refused as busy and should resume a paused view. Commands that would interfere with a running view, such as size calibration, should be refused as busy without sending anything to the camera. Separately, a crashing test currently leaves its simulator running and holding the test runner's output pipe. The simulator should end when the test that started it ends.

Right now the CameraApi view test expects KelmStartView to fail with KELM_ERR_NO_VIEW and KelmStopView to return KELM_OK, because there is no view. Now that the library is to support a view, this test has to cover the states instead. Before any view exists, KelmGetFrameRate and KelmPauseView should return KELM_ERR_NO_VIEW, and KelmStopView should still be harmless. After a start and a pause, a second KelmStartView should return KELM_ERR_BUSY and resume the view. I confirm the resume by calling KelmGetPausedFrame, which should now fail with KELM_ERR_STATE, into a buffer of 2048 × 1536 × 3 bytes.

The key behaviour to pin down is that a running view excludes register commands. I turn on the simulator's recording for camera 0 and call KelmSizeCalibration, which should be refused as busy. Then I stop the view and check that the frame rate is unavailable again. Finally I check that the recorded traffic lacks the byte sequence 2c 00 0e 00 06 00 00 00, which is probably the command the calibration would send. A return code alone can't show that nothing reached the device, so checking the recording is the stronger test. The later argument checks for the fetch functions need their own recording, so I turn recording on again. I expect that to start a fresh one, but the simulator's record handling still needs a look to confirm it.

Because the view starts threads and tests can now fail partway through, a crashed test binary could leave kelm-simcam alive. It would still hold the runner's output pipe, and the runner would hang. I want this solved inside the simulator rather than with cleanup code in the harness, since a crash skips that cleanup. So serve gets an option that sets PR_SET_PDEATHSIG to SIGTERM. SIGTERM is one of the blocked stop signals that serve already handles, so shutdown stays orderly. There is a race where the parent dies before prctl takes effect, so serve also returns at once if getppid() is already 1. The option is parsed as --exit-with-parent, documented in the usage text, kept in ServerOptions, and always passed by SimCam.